Trailing comments in the simulated I2C slave header are aligned with two spaces before the "//". In the options struct, the State enum and the member flags, the rest of the code uses a single space, and so do the neighbouring sources that are being reformatted alongside it. Someone running the formatter over the tree gets spurious churn in this header. The header should match the project's formatting so that a formatter pass leaves it untouched. Nothing about behaviour, names or values should change.

The header declares I2cSlaveOptions with address, present, ack_data and byte, the private State enum running from Idle to TransmitAck, and the bookkeeping flags in_transaction_, selected_, reading_ and acked_. Each carries a trailing comment. Today those comments are aligned two spaces past the longest code in their block. The style that the sibling files are moving to puts one space between the code and the comment, and it still aligns consecutive comments. The implementation file drops the two-space gap in the same way, on "// wait for the next START" and "// the master owns the ninth clock". So this header is simply out of step with the formatter.

The fix is to pull each comment block in by one column and keep the blocks aligned. I'm not rewording any comment or moving any declaration, because the goal is that a formatter run becomes a no-op, not a cleanup of content. The same formatting pass is probably what is also moving the other sources to braces on their own line and one-statement-per-line function bodies, but this header contains no function bodies in the parts I'm touching, so only the comment spacing applies here.

The edge case is alignment within each block. Every comment in a block has to shift by exactly one column, or the formatter will still flag it. That means the options struct, the enum and the four commented flags all need checking. master_acked_ and the other members without comments stay as they are. There is no runtime effect to test. The check that matters is that the project still builds and that running the formatter afterwards reports no differences for this header.